ZLib::compress and ZLib::unCompress throw away the allocator of the output buffer they are given. A caller who backs the output with a special allocator, such as the VM heap's, gets data in ordinary memory instead. The result should stay in the caller's chosen allocator.

At the start of both compress and unCompress, the output is reset by assigning a fresh default Vec<signed char>(). That clears the old contents, but assignment probably carries over the default allocator too, so whatever allocator the caller set on the output is lost before any data is written. I want to keep the reset, since it drops stale storage and leaves an empty result for empty input, but build the replacement from output.allocator() so later growth goes through the same allocator. I keep the early return for empty input as it is.

The same assignment behaviour matters elsewhere. In MemoryInputStream::setContents, copying straight from the source would take on the source's allocator. It needs a private copy in ordinary memory, so it should reset to a default Vec first and then assign the bytes. A test should give compress and unCompress outputs backed by a counting allocator. It should check that both outputs still report that allocator, that it was used at least twice, and that the round trip restores the text.